Calling `join()` on a `TesriGen2HttpServer` from the main thread blocks with the interpreter lock released, and Ctrl-C does nothing until the server stops by itself. It should be possible to interrupt that wait. Errors from the Python connection factory should still be reported without risking a deadlock. A thread being cancelled while the factory runs must not be swallowed. Today the HTTP server, replay sessions and WebRTC clients each handle lock release and shutdown at interpreter exit in their own way. They should share one consistent behaviour, so that objects Python still holds at exit are stopped in a predictable order.

Today this binding has its own plumbing. The connection factory checks a `tesri::vantor::PythonDelivery` gate and takes the lock with `gil_scoped_acquire`. It calls `pyFactory->obj()`, casts the result, and catches `py::error_already_set` so it can print `error.what()`. `stop` and `join` are bound with `py::call_guard<py::gil_scoped_release>`. That means `join` sits inside the library's own join on the main thread, and a pending SIGINT is never looked at. Live servers go into a `LiveObjects<ZendelHttpServer>` that belongs to this file, and an atexit hook registered in `exportHttpServer` stops them. The replay file does the same with a second `LiveObjects` and a second hook. The WebRTC client has its own hand-written mutex-and-set registry and a custom deleter. These are three copies of one idea, and their stop order at exit depends on the order in which modules registered.

The user-visible problem is the join. To make Ctrl-C work, the main thread has to come back to Python now and then to check for signals. So on the main thread I wait in slices with `tesri::common::waitWithoutLock`. Each slice polls `isServing()` and sleeps for the shorter of the given slice and 20 ms. Once serving has ended, a final `server.join()` without the lock waits for requests still in flight. I keep the library's join for that last step instead of polling further, because only the library knows when those handlers are done.

Off the main thread, signal delivery doesn't apply. The interesting case is a handler factory running on one of the server's own threads that calls `join`. There I go straight to the library's join without the lock and let it decide, rather than polling something that can't be interrupted anyway. `tesri::common::onMainThread()` makes that choice.

For the factory I move to `tesri::common::deliver`, which returns an optional error string. The call goes through `tesri::common::callPython`, and the cast happens inside the delivery while the lock is held. Formatting the error as a string up front means I no longer hold an `error_already_set` whose `what()` needs the lock at print time. The helpers for the other stream code in the same effort drop their own `reportPythonError` lock juggling for the same reason. The old `PythonDelivery` gate check probably now lives inside `deliver`; I need to confirm that it still refuses to run once the interpreter is finalizing.

Cancellation is an edge case worth being explicit about. The outer `catch (...)` would swallow `abi::__forced_unwind` if a server thread is cancelled during the call. So I catch it first and rethrow, which is why I include `<cxxabi.h>`. The `dynamic_pointer_cast` moves after the try, and every failure path returns `nullptr` explicitly.

Shutdown moves to the shared `tesri::common::liveObjects<ZendelHttpServer>()`. The atexit registration leaves `exportHttpServer`, and a `stopLiveHttpServers()` that stops and joins each server takes its place. The replay file gets a matching `stopLiveReplays()`. WebRTC clients become `lockReleasingOwner` shared pointers tracked in the same registry. Something in the registration layer has to declare these functions and call them from one exit sequence; `registration.h` and the module init still need that wiring. The old `gil_safe_python_object.h`, `lock_releasing_owner.h` and `streams/live_objects.h` includes go away. `stop` uses `releasingLock`.

Tests should check several things. Interrupting the main thread during `join()` on a running server should raise KeyboardInterrupt promptly. A factory that raises should print the "[Python Error] pyFactory() failed: " line and refuse the connection without hanging. A factory that returns None should give no handler. Exiting the interpreter with a server, a replay and a WebRTC client still referenced should stop all three cleanly.